When the app starts, the firmware list is read before the main window appears. If the server is slow or stalls, nothing is on screen until the read ends or times out. The user sees no window and no busy pointer, so the app looks like it never launched. The window should be on screen and fully drawn at start-up, showing the busy pointer while the list is read. It should still end with the usual failure message if the read fails. A test should guard this.

Today main calls viewDidLoad and only then show. viewDidLoad sets up the widgets and calls readlst, which blocks while the list is fetched. So the window is not shown until that blocking read returns. The existing test ABlockingReadShowsTheBusyPointer already checks that a blocking read sets Qt::WaitCursor and clears it afterwards. At start-up, though, there is no visible window to carry that pointer.

Swapping the two calls in each caller would fix the order, but the window still would not be painted: show only queues the paint, and readlst blocks before the event loop handles it. I want one entry point, showAndLoad, that shows and then loads, so the app's main and the demo's main cannot drift apart. Inside viewDidLoad, just before readlst, I force an immediate paint through a small paintNow helper. That way the window is actually drawn before the read starts. The demo only prints the signature line after loading, and that stays as it is.

The test stalls the list path on the fixture server and sets a 1-second deadline through setTextReadOptions, so it fails fast. It counts Paint events with an event filter on the view controller. A watcher thread waits, up to 500 tries of 5 ms each, for the server to see the first request. It then records the paint count and the override cursor shape. After showAndLoad returns, the test expects at least one paint before the read, WaitCursor during the read, no override cursor afterwards, and status equal to texts::listFailed. The paint counter is atomic because the watcher thread reads it while the GUI thread writes it.